When a payload is converted to an IMA ADPCM WAV, the header counts only whole 4096-byte runs. Any tail shorter than that is left out of the data size and sample count, so readers stop early and the end of the audio is lost. The header should cover all of the audio.

Today ConvertedImaAdpcmWavHeader(n) sets the data size to (n / 4096) * 4096 and the sample count to (n / 4096) * 8080. That matches 4096-byte runs of 256-byte blocks at 505 samples each, but integer division drops any remainder. A payload that is not a multiple of 4096 therefore reports less data and fewer samples than it holds, and players stop before the end. I could keep the 4096 rounding and just round up, but the natural unit is the 256-byte block that ImaAdpcmWavHeader already describes. So the payload gets padded with zero bytes to a whole number of 256-byte blocks, the data size becomes that padded size, and the sample count becomes 505 per block.

The writer also has to append the padding bytes, otherwise the header will promise more data than the file holds. I still need to check where that happens. Tests should pin n = 0, an exact multiple of 256, and n = 257. For 257 I expect a data size of 512 and a sample count of 1010.